When a run stops partway, it can leave behind half-written temporary copies of the register kept before a customer import, named like "Produkter.dbf.före-import.k2L3m4". Recovery on the next start does not remove them, so they build up. Recovery should clear them the same way it clears other leftover temporaries.

`DataDirectory::isLeftoverTemporaryFile` treats a name as a leftover only if it ends in `.dbf`, `.pdf` or `.journal` followed by a dot and exactly six letters or digits. A temporary made while writing the pre-import register copy ends in `.före-import` plus the six-character suffix, so it never matches. My fix is to add `före-import` to the alternation. That keeps the rule strict: the operator's own files, such as `notes.txt.abcdef`, must still survive. Because the pattern includes "ö", I have to make sure the source is saved and compiled as UTF-8, since `QStringLiteral` depends on that.

Matching names is not enough by itself. `finishInterruptedRegistration` walks only the system, register and customer folders, plus the order folder when a journal is present. It also has to walk `customersBeforeImport()`. That accessor probably already exists on `DataDirectory`, but I still need to confirm it. The test for what a stopped run leaves behind should add a `före-import` temporary to the list and check that it is removed, while `notes.txt.abcdef` is kept.